MyCall still exposes two static clock helpers, SystemClock and SystemClocks, that only forward to PcClocks. They duplicate the clock source in the call class's interface. Remove them so that callers, including tests, take the system calendar and clocks from one place.

MyCall declares SystemClock(), which returns PcClocks::SystemCalendar(), and SystemClocks(), which returns PcClocks::System(). They add nothing except a second name for the clock source. Its constructors default their Clocks argument through SystemClocks(), and MyCallsMaster defaults its own the same way. Simple forwarders are also what the tests reach for when they stamp a PhoneCallReport's time or seed a simulated "now" counter. I would rather drop them than mark them deprecated. Keeping them invites new callers, and every user I need to touch is within the project.

The defaults in MyCall's two constructors and in MyCallsMaster should name PcClocks::System() directly. Each header or test that referred to the MyCall statics needs to include PcClocks.h instead of relying on MyCall.h to pull it in. In this test, the blind-transfer case sets report.time from PcClocks::SystemCalendar(). The values are the same, so behaviour does not change. The test files that change with it should still compile and pass unchanged. A project-wide search for leftover uses of the two static names still needs doing.